The auto-fit benchmarks measure only whole fits, and nothing measures how long the derivative probes take when they run one after another versus spread across worker threads. The fitter can now run those probes in parallel. We need a benchmark that times a digital fit with simulations long enough to matter, once serial and once on two workers, and reports objective evaluations. That lets us see whether the parallel path pays off and catch regressions in it. Setup of the experiment and the synthetic reference curve must not count toward the measured time.

The file currently benchmarks runAutoFit through the workbench commands, in an analytical case and a digital case. Neither run controls how the derivative probes are executed. Left alone, the fitter decides from the duration of the first simulation whether to parallelize. So the existing cases cannot compare serial and threaded probes on the same input. AutoFitIo now has probeWorkers, where -1 means decide automatically and 0 means serial. A direct call to runAutoFit with that field set is therefore the cleanest way to force each mode.

I am writing BM_AutoFitProbes, parameterized by the worker count and registered with Arg(0) and Arg(2). It builds a digital experiment from 0.55 to -0.45 V with a 0.001 step, which gives roughly 1000 points. The grid text of 0.0025 probably means four sub-steps each. Each simulation should then take a few milliseconds, enough for threading to make a difference. It commits the species and simulates a reference curve with ks 0.01 and Eze 0.05. It then moves the starting guesses to 0.05 and 0.08, sets bounds, and marks CheckFitted indices 11 and 31 so both parameters are fitted. Then it sets FitMode on the store. All of this happens between PauseTiming and ResumeTiming, so only runAutoFit is timed. The io append and clock callbacks are stubs, because the report text is not needed. This needs the AutoFit, Commits and SimulationDriver headers.

I rebuild the experiment and the store on every iteration because the fit mutates p and the store. Reusing them would start later iterations from a converged state. I record the objective count and the worker count as counters. Since the batch path is documented to give the same curves as the serial one, the two variants should report the same objective_evaluations. A mismatch would show a divergence in the parallel path.